The search index can be built a piece at a time under a deadline. Nothing checks that building it this way gives the same result as building it in one go. That matters most when the book has empty categories along the way, or is edited while the build is still going. If the pieced-together index drifts, search quietly returns stale or missing recipes. I want a test that pins this equivalence down, so that a regression in incremental indexing is caught.

SearchIndex offers two ways to build. updateFor takes a QDeadlineTimer and reports whether it finished. updatedFor builds the whole index at once. The risky paths in the incremental build are probably where it resumes after stopping part-way: moving across a category that has no recipes, and noticing that a recipe it has already indexed was changed. So I will build a book of six categories in which only the odd-numbered ones get 100 recipes each. That puts an empty category between every pair of filled ones. Each recipe carries accented notes, "Azúcar", so folding is exercised too.

With a zero deadline, the first updateFor must not finish. I then retitle the first recipe of category 1 and keep calling updateFor with zero deadlines until it reports done, counting the rounds. The count must be more than two, which proves the work really was split up. After that I build a fresh index with updatedFor and compare four fields one by one: text, recipeEnds, recipeCategories and categoryNames. Field-by-field comparison shows which part went wrong. Two searches close the check. A folded search for "changed azucar" should find exactly the retitled recipe in C1, matched in both title and notes. That shows the edit made mid-build was picked up. A search for "R5 99" should find exactly one recipe, which shows the final category was reached.